An update journal left in the program folder can name entries that point outside it: a name with "../", an absolute name or folder, a name that runs through a sub-folder which is a symbolic link, or the update's own files. A journal may also be unreadable, such as a server error page renamed over it. We have no test showing that settling such a journal, whether by the updater or at the client's start, leaves everything outside the program folder untouched. We need one, with an installation that has real files, folders and a link around it, so any outside change shows up clearly.

The shared scene header for the update tests can already build an installation, list its side files, and report which listed files differ from what is expected. What it cannot do is place an installation among files that are not its own and then tell whether any of them changed. The closest tool is a `Snapshot` function in the installer test file. It sits privately in an anonymous namespace, records every entry below a folder without following links, and can skip named top-level entries. The window tests cannot reach it, and those are where a journal gets settled by both the updater program and the client's start.

I will move `Snapshot` into the shared header rather than copy it. The installer test file then imports it with a using-declaration and drops its private copy. In the header it calls `Read` directly, because the file's `ReadFile` was only a thin wrapper around `update_scene::Read`. Its behaviour stays as it was. A link is stored as "-> " plus its target, a folder as "<dir>", and anything else as its content, so the snapshot never follows a link into what it points at.

On top of that I am adding a `Surroundings` scene. Its root holds the program folder "app", which contains an executable client, a library and a list naming both. It also holds outside.txt, a folder "elsewhere", and an empty folder "empty-outside". Inside "app" is a sub-folder "linked" that is a link to root/elsewhere. Each part targets one way a hostile journal could reach outside. outside.txt is for "../" and absolute names. empty-outside is for a journal that lists an outside folder among its created folders, which a rollback might remove. elsewhere holds victim.txt, the victim's own ".update-old" and ".update-new" files, and an empty folder "sub". If a settle walks through "linked" and treats those side files as its own backup or draft, the content change shows up. The client is made executable so the client's start has something real to launch.

`Outside()` returns the snapshot of root, with "app" left out, as a vector of "path: content" strings rather than a QMap. I want gtest to print a readable line-by-line difference when the before and after states do not match, and std::string vectors print well. That is why the header needs <string> and <vector>. `JournalEntry` builds an entry the way the updater records one once it has begun: `install` is set, and `had` defaults to false. `WriteJournal` writes a journal with a fixed source, a phase, entries and optional created folders to the journal path inside the program folder, and returns whether the write succeeded.

The test built on this should go through each hostile case: "../" names while committing and when done, absolute names and folders, a linked sub-folder (also present in Temp), the update's own files, and a journal that is not a journal at all. Each case runs once through the updater and once through the client's start. It should check that `Outside()` is identical before and after. It should also check that the client and library keep their content, and that the client's start reports a rollback only when former files were actually put back or the update was refused before any change.

The install code itself probably needs matching work: refusing the update's own names and Temp, refusing names whose path runs through a non-folder or a link, and finding side files without following links. That side still needs a careful look once these tests exist to pin it down.